Job kinds are still passed around as bare integers. The unit tests for the worker's job handling write 1, 2, 5, 13 and so on for "show", "write", "save to file" and "read log file", and build jobs with MakeJob(2, ...) or MakeJob(9, ...). A reader cannot tell which kind a case covers without the header beside it. Any integer, including one that names no kind, compiles wherever a kind is expected, so a wrong number slips through unnoticed. The tests should name each kind they exercise, and the compiler should reject a bare number used as a job kind.

The header defines JobKind as a plain enum over int with kJob-prefixed names. WorkJob stores its kind as an int, and MakeJob takes an int, so callers pass either the enumerator or a literal. The timeout table test lists cases such as {1, 1, 24000} and {2, 2, 10000}. The command-bytes and stored-value tests call MakeJob(2, ...) and MakeJob(9, ...). The button table in the notify code also used literals like 4, 13 and 10. This works only because the plain enum converts silently to int, which is also why nothing stops a mistyped number.

I'm making JobKind an enum class with the kJob prefix dropped, so the values become kShow, kWrite, kSignal and so on. WorkJob::kind becomes JobKind, and MakeJob takes JobKind. The alternative of keeping the plain enum and only swapping literals for names would read better, but it would still let an int through, so I'm not doing that. The numeric values stay the same, since the comments tie each kind to a row of job_kinds.cpp and the worker uses the running job's kind as the receive path's awaited kind. The default kind changes from 0 to JobKind::kAwaitSettingMenu, which is the same value, so default-constructed jobs don't change.

In this test file, the Case struct's kind field becomes JobKind, and every case is written with its enumerator. The expected timeouts stay exactly as they are: 24000 for show, save, load and read-log, 5000 for write, factory reset, quit, find-net-mode, signal and named command, doubled for factor 2, and 5000 for factor 0. The only wrinkle is the failure message, because an enum class no longer streams into the EXPECT output as a number. I'll static_cast it to int there so a failure still prints the kind. The MakeJob calls switch to kWrite and kVersion.

Beyond this file, JobTimeoutMs must take JobKind. The worker tests switch from kJobWrite and kJobSignal to the new names. The notify code needs its literal-based button list replaced and its QueueCommand call typed, for example kFindNetMode. Anything else that switches on or compares the kind will probably need a look for implicit int uses. The tests should keep pinning the same timeouts and the zero-byte truncation. The real check is that the whole project compiles with no integer left in a kind position.